Restoring a ledger from a backup is not dependable today. Staging copies the backup file's bytes, so rows that a backup holds only in its write-ahead log are lost. The pending file is not checked again when it is applied at start, so a damaged one can replace a good ledger. The old ledger is set aside as several loose files. A crash partway through can leave the folder half switched. The restore should carry everything the backup holds, refuse a bad pending file and tell the user, keep the old ledger whole, and finish correctly after any interruption.

Right now stageRestore validates the backup, then copies it byte for byte under a temporary name and renames the copy to the pending path. A backup taken from a live or crashed program can hold committed rows only in its -wal, and a file copy leaves those rows behind. Validation already goes through SQLite, which reads the wal. So I will have SQLite write the staged file with VACUUM INTO, from the same read-only connection that validated it. The staged file is then exactly what was checked. It is written under a temporary name, synced, and renamed into place. On failure the temporary file is removed, so no pending file is left behind.

applyPendingRestore trusts the pending file and simply renames files, with no syncs. I want it to validate the pending file first. An invalid one is renamed to a restore-invalid name, the current ledger stays, and a notice records why. pendingRestoreNotice exposes that notice, so the caller can show it once the UI is up, and resetPendingRestoreNoticeForTesting clears it for tests. Before moving the current database aside, I checkpoint it with wal_checkpoint(TRUNCATE), so the kept copy is one whole file. I only open the file if it starts with the "SQLite format 3" header. SQLite would treat anything else as an empty database and delete the log files next to it on close.

Companion files move first, and a rename never replaces an existing file; freeStamp picks a stamp no file uses yet. Each rename syncs the file before and the folder after. A kill can land between any two steps, and without care a second run would pick a new stamp and scatter the set-aside files. To prevent that, I record the stamp in "ledger.sqlite.restoring" and delete it when the apply ends, so the next start resumes under the same stamp. The durable step hook lets tests stop the apply at every step. Those tests should check that the final file set and content are right, with all set-aside files under one stamp. Other tests should check that wal-only rows in a backup survive staging (built with a forked child that exits without closing), and that a corrupt pending file is refused with a notice.